Joining a running automatic multiplication job from the user-interface thread can hang. The worker sometimes waits for an answer from the UI thread, such as a yes/no prompt. While the UI thread sits blocked in the join, that answer never arrives. Joining should keep UI-thread calls flowing until the worker finishes, without accepting user input.

Right now CAutoMultJobTask::Join simply forwards to run_->Join(), which blocks the calling thread until the worker ends. If the caller is the UI thread and the worker has posted a call to it and is waiting for the result, both threads wait on each other and we deadlock. The fix is to not block outright while the run is alive. Instead I loop on run_->IsRunning(), call QCoreApplication::processEvents with ExcludeUserInputEvents so posted calls still execute, and sleep a few milliseconds between passes so it doesn't spin hard. Once the run reports it is no longer running, I still call run_->Join() so the thread is reaped properly. Excluding user input matters because we don't want clicks or key presses starting new work mid-shutdown.

One edge is reentrancy. Processed events could touch the task or current_, so handlers reached during the wait probably need a look. The header declaration moves out of line with a comment explaining why. A test should pin down that a worker blocking on a UI-thread round-trip still completes, and that Join returns.